The paint benchmarks for the analysis views on the largest frame cover the "how does it collapse" page and the "when does it collapse" view, but they leave out the force distribution view. That view now draws a moment line and support reactions for a chosen mechanism, and it colours the moment check. Its paint cost is therefore no longer trivial, and nothing measures it. I want a benchmark that times painting the force distribution of the governing mechanism on the large chain frame. The force computation should already be done before the loop, the way the window has it from its first paint on.

The benchmark fixture loads keten15.kx, checks it, determines the mechanisms and runs BerekeningDeel2. It keeps the construction, the analysis, the display options and the texts, and it exposes a TViewContext for the existing views. The force view now takes its data from a separate force analysis instead of only from options and texts. The application calls Bereken on TKrachtenanalyse after every analysis, passing the construction, MechanismeOpgaven of the analysis and the governing mechanism, and it paints with a TKrachtContext that also carries the decimal separator. So the fixture has to hold a TKrachtenanalyse as well and compute it in its constructor with the same call. That means including the force analysis and mechanism-input headers, plus the force view header under KX_MET_TEKENING.

The benchmark should measure painting and not computation. Before the loop I ask Krachten.Verdeling for the governing mechanism, so whatever the distribution needs is in place, just as it is for an open window after its first paint. Verdeling is called on a const fixture here, so it presumably caches through mutable state or is const itself; that needs a look. I could instead include Bereken inside the loop, but the analysis benchmark file gets its own AnalyseMetControle for that cost, so the two concerns stay apart.

Inside the loop I fill a 1000 by 2000 RGB32 image with white each iteration. That keeps every iteration painting onto the same clean surface rather than onto the previous result. I then open a QPainter, build a fresh TRechthoek covering the image, and call TekenKrachtsverdeling with the governing mechanism and a context using ',' as the separator. Passing gebied.Bottom to DoNotOptimize keeps the drawing from being discarded. I register it with millisecond units next to the two existing view benchmarks. The correctness of the drawing itself, such as the red for overloads and the shorter output outside the results, belongs in the view tests rather than here.